The bit-for-bit tests for the dot product, the sum and the int16-to-float conversion start at length 1, so a zero-length call is never checked. Each should also pin down that zero length returns the length error and leaves the output untouched, since callers depend on both.

DotTest's KeepsItsFloatOrderBitForBit builds its lengths from 1 to 100 plus a few long ones, then compares every kernel variant against InOrder at several offset pairs. Length zero never comes up. That leaves open whether spDotF32 with n of 0 reports spErrLength or quietly writes a 0.0f result. An empty dot product is a natural place for a kernel to return early with 0.0f, and nothing here would catch that. The sum and conversion tests have the same gap, so I'm making the same fix to all three.

I'll start the length loop at 0 instead of writing a separate test, so the zero case sits beside the other lengths it relates to. The offset loop and RandomValues can't handle a zero-length buffer, so that case gets its own branch and then continues. In that branch I pass a single valid float as both inputs, because a null pointer would test pointer checks rather than length handling. I preset the result to 42.0f, then assert that the call returns spErrLength and that r is still 42.0f.